Three test binaries each carry an identical hand-written gtest environment that makes a temporary directory and points the messaging library's queues at it. The copies should be replaced by one shared, registrable environment from the test support header, so the setup lives in one place.

Each auto-provision test file defines its own QueueDirectory environment. Its SetUp creates a TempDir and passes its path to Messaging::SetQueueDirectory, and its TearDown resets the directory. The header already declares UseTemporaryQueueDirectory, which its comment says points messaging at one temporary directory for the whole test process. So the per-file classes duplicate a helper that already exists. I'll add a small ::testing::Environment subclass in the header whose SetUp just calls UseTemporaryQueueDirectory. That means the header must include gtest. Each test file then registers it with AddGlobalTestEnvironment and includes the header.

Reusing the function is better than moving the TempDir-owning class into the header. It keeps a single owner for the directory's lifetime. There is one difference: the new environment has no TearDown, so the directory is no longer dropped when the environment tears down. It probably lives for the whole process instead, which matches the function's comment. I still need to check how UseTemporaryQueueDirectory holds the directory, and whether calling it more than once in a process is harmless. A test should confirm that messaging queues land in a temporary directory before the first test runs in each binary.